Starting the application is slower than it needs to be. The check that only one copy runs per user costs time before the window appears: it writes a small file to disk and loads the network library just to talk to an already running copy. Starting should not wait on disk writes or load network support for this. Everything else must stay as it is. A second start still passes its arguments to the first copy and then ends, a copy that crashed must not block later starts, and only the same user's copy may take part.

Today TSingleInstance uses Qt's QLockFile, QLocalServer and QLocalSocket. becomeFirst creates a QLockFile with stale time 0 and tries to lock it. If it gets the lock, it opens a QLocalServer limited to this user and first removes any server left by a crashed copy. handOver connects with retries, checks isOwnUser, writes the serialized arguments, and waits up to 2000 ms for the write and 1000 ms for the disconnect. On the receiving side, each accepted socket gets an idle timer and a size check in readyRead, and receive(QLocalSocket*) reads up to kMaxMessageBytes once the sender disconnects.

Two costs hit the start. QLockFile writes process details into the lock file, so the first thing we do is wait on the disk. The local socket classes come from the network module, so that library gets loaded before we know whether we are the first copy at all. Neither is needed here. An flock on an open descriptor is released by the system when the process dies, so a crashed copy leaves nothing to clean up, and nothing has to be written into the file. A plain AF_UNIX stream socket with a QSocketNotifier does the talking without any network library.

For the lock I open the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and try LOCK_EX|LOCK_NB. EWOULDBLOCK means another copy holds it. Any other failure counts as unavailable, and like today that still lets this copy run. One race needs care. The release path unlinks the file while still holding the lock, so a starter may lock an inode that no longer has the name. After locking, I compare fstat of the descriptor with lstat of the path by device and inode, and try up to five times. Release unlinks first and closes second. The destructor stops listening before it releases the lock.

For the server, the socket path has to fit in sun_path, and if it does not I just run without a listener. I unlink any leftover socket, then bind, chmod to owner read and write, and listen. If any step fails, I close the socket and remove the path. Each accepted client is checked with isOwnUser and then handed to a small Connection object owned by TSingleInstance. It reads without blocking until EAGAIN, stops if the data grows past kMaxMessageBytes, and passes the message on only after a clean end of file. It keeps the kIdleCloseMs drop for senders that never finish. receive then takes the bytes instead of a socket. The sender sets SO_SNDTIMEO to 2 s and SO_RCVTIMEO to 1 s so the old time bounds stay, sends with MSG_NOSIGNAL and retries on EINTR, and shuts down its write side. It then reads until the first copy closes, so the message is consumed before this start exits. A ScopeExit closes the descriptor on every path.

The header needs the descriptor members, the notifier, the lock result type, the nested Connection and the new helpers. The build may no longer need the network module for this code, but other users of it still need a look before dropping it.

Tests should pin down the main cases. A second instance must detect the held lock and deliver its arguments intact. A leftover socket file with no holder must not stop the next start from becoming first. An oversized message, and a connection that never closes, must both be dropped without calling receive. Destroying the first instance must free the name for a new start.